The 操作 menu lets users print one worksheet at a time, but there is no way to produce several copies or variants in one go. Add a "生成多份..." item right after 打印 so users can generate multiple sheets without repeating the process by hand.

The test locates the operations menu through findChild with the object name 菜单_操作 and compares its action texts in order. The current order is 复制, 保存为, separator, 打印, separator, then 显示答案, 按编号重出, separator, 编辑题库, 常用, 退出. The new multi-copy entry belongs to the print group, so it goes directly after 打印 and before the separator that opens the answer-related group. Putting it on the 工具 menu would separate it from printing, which it naturally belongs with. The trailing ellipsis signals that a dialog opens.

The main window's menu construction has to add the action at that position, and the dialog or the generation logic it opens still needs a look in the other files. In this test, only the expected list for 菜单_操作 changes. It pins the exact text "生成多份..." and its position. The 工具 and 帮助 menus keep their expected contents, which confirms the new action goes nowhere else.